When the report form is reset, the item counter shown during the record moves is wrong. It still reflects the previous total, because the total is only updated after the cursor has moved. The counter should show the correct count for the newly loaded meal from the first move onward.

In frmReport::Reset, the DataB cursor is pointed at the meal's items query and refreshed. If there are rows, it then does moveLast and moveFirst. Only after that is f.lTotalRecordsB set from recordCount, capped at kMostReportRows. The comment I'm adding says each move shows an item counter. Since that counter probably reads lTotalRecordsB, during both moves it shows whatever total was left from before, which is stale. The fix is to compute the total right after refresh and before the moves, keeping the std::min cap and the counter16 conversion. I'm reordering rather than recomputing after the moves, because the whole point is that the value is already correct when the moves display it.

The zero-row case stays as it is. The total becomes 0 and no moves happen. FormB::ResetDataB has the same ordering and needs the same reordering, with its uncapped count. A test should check that the counter observed during moveLast/moveFirst equals the new meal's capped row count.